Changing the sample rate or stretching a mono document gives wrong audio. The resampler treats a mono document's even and odd samples as if they were the left and right channels of a stereo pair. Mono audio should instead be interpolated along its one channel, so that each new sample lies between its two real neighbours, as it does for stereo.

The only resampler today is `interpolatePairs`. It reads words in pairs at frame positions 0, step, 2 step, and its header comment says outright that a mono document's even and odd samples are handled the same way. For mono, that interpolates two interleaved halves of one signal as separate channels. A position's frame index covers two words, so the steps are wrong, and neighbouring output samples come from different halves. I don't want to force mono through the pair routine with an adjusted step, because that routine always writes two words per position from 2j and 2j+1. A separate single-channel routine is clearer.

I'll declare `interpolateMono` next to `interpolatePairs` with the same arguments and pace calls. It keeps the same kind of stop rule, lastWord minus 2 step minus 2, checked against the previous position's word, and it also needs the next word to be in the input. Unlike the pair version, it returns a word count that need not be even. The rate conversion and the stretch's `resample` then pick a routine by channel count. The stretch must also size mono output in words rather than pairs, and it needs zero padding past the audio so the last frames are reached. Tests should pin a mono ramp stretched at step 2 to every other sample, a mono rate doubling to halfway values, and the end frames surviving a stretch.